The script runner keeps its stop flag, line limit, label tables and command words in process-wide globals. Tests must reset them by hand, and two sessions cannot each run scripts without sharing state. Scripts should run against a caller-supplied session that owns this state, and Esc should still end every nested level.

Today several things are file-level globals. The stop flag is stop_requested, set through request_script_stop and read through script_stop_requested. The line limit is command_limits.script_line_limit. Each line goes through tokenize into shared slots, read back with last_tokens. Tests call clear_script_stop in SetUp and reset command_limits in TearDown, which shows how much leaks between runs. I'll give run_script_file and run_script a Session& and carry it down. carry_out_line passes session.script_state to carry_out_directive. watch_stop_keys sets script_stop_requested on that state. The limit is read from session.command_limits.

Each command line gets its own TokenLine. The words then stay valid while a /run they start runs a nested script, which shared slots would not guarantee. A nested script shares the session's state, so one Esc still ends every level. The run clears the stop and empties the tables at its start.

Callers and tests must now construct a Session and drop clear_script_stop. Tests should pin down three things. Esc stops an endless loop and sets session.script_state.script_stop_requested. The line limit counts label lines. A quit key still sets quit_requested.